The plateau analysis reads CurrentMethod and PlateauStep from the global state. Analysing a plateau loaded from a file, or analysing it again later, can therefore give a different working point than the scan did. The same plateau should always give the same working point, analysed as the method it was measured for.

Today the PlateauModel holds only the points and the table grid. AnalysePlateau takes the method from CurrentMethod and the step from PlateauStep, and both can have moved on since the scan. A plateau loaded from its file is analysed as whatever method happens to be current. The step can come from the points themselves through pointSpacing. The method cannot, so the model has to carry it.

I am adding an optional method code to the model. The scan sets it to CurrentMethod, and loading sets it to the code stored in the file. The analysis falls back to CurrentMethod when the model has none. I use std::optional rather than a sentinel such as 0, because 0 is not a plateau code and an empty value is clearer. ResetPlateauView clears the method along with the points, so a later scan cannot inherit a stale code. The scan and the file loader still need a look to make sure both set it. A test should load a plateau, change CurrentMethod, and check that the working point is unchanged.